A download that resumes across runs does not notice when the package on the server has been replaced by another version. It keeps filling the old plan with bytes from the new file and only finds out at the final SHA256 check, if at all. After a digest mismatch the old plan also sticks around. A full disk fails only after writing has begun, with the raw OS text. The wanted behaviour is to notice a changed package and start over cleanly. A lack of room should be reported before anything is written, with a message that says how much room is needed and how much is free.

Today the size request only reads Content-Length, so a plan carries a size and nothing else that identifies the file. Chunk requests cannot tell one version from another. I want the HEAD to keep the ETag and Last-Modified of the last response, resetting them at each status line so a redirect's headers do not leak through. It should then return the size together with those validators. The plan keeps one validator string, and each chunk transfer compares its answer against the plan's size and validator. A 416, a different size or a different validator marks the transfer as package_changed. The loop then ends the pass, discards the plan with its resume file and plans again from a fresh HEAD. A second change fails the download.

The comparison must only declare a difference when both sides are known. If the kept value is an ETag, it is compared to the answer's ETag, with a weak W/ prefix ignored. An answer without an ETag counts as a match. If the kept value is a date, it is compared with Last-Modified, and an answer without one is also a match. An empty kept value always matches. For If-Range only a strong ETag is usable, so a weak ETag, a date or nothing yields an empty value. I will pin every one of these cases in a table test along with the If-Range cases.

The digest-mismatch path should also discard the resume file rather than zeroing chunks. The retry should then begin with a HEAD and fetch every chunk again, and that test needs to change. For disk space, I check free room against the package size before writing anything. The full-disk test then expects "磁盘空间不足: 安装包需要 20000000 字节，可用 14680064 字节" and no game.zip left behind.